Several test sources have drifted from the project's formatting style: overlong lines, one-line lambdas packed with statements, includes out of alphabetical order, and misaligned trailing comments. Bring them back in line so a formatter run produces no changes and reviews stay free of formatting noise.

In the frame read-back test, two assertions each squeeze a whole lambda onto one line. One checks that GL_PACK_ALIGNMENT reads 8. The other checks that GL_PACK_REVERSE_ROW_ORDER_ANGLE reads 1. Each lambda declares a GLint, calls glGetIntegerv and returns the value, all inside the EXPECT_EQ call. These lines stay within the column limit the formatter enforces, yet it still splits their multi-statement lambda bodies. So the formatter would rewrite them, and any unrelated edit nearby would pick up that noise. I am splitting each lambda body into one statement per line. The alternative the code suggests is a small helper that queries an integer state. I am not doing that, because this pass should only reformat and never change structure.

The behaviour has to stay exactly the same. The expected values 8 and 1 stay, as does the later reset to alignment 4 and reverse-row-order 0. The other test files get the same treatment: the includes are sorted, long expressions are wrapped, and trailing comments are realigned. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter afterwards changes nothing.